The fifty-cycle focus test under a window manager fails now and then for a reason that has nothing to do with focus. Sometimes the typed "x" and the Escape reach the program before the catalog form takes them, so no save question ever appears and the test aborts while waiting for "Warning". The test should accept either outcome after Escape and still check focus every cycle. It should also fail if the question is asked too rarely to be meaningful.

Each cycle currently presses Return and waits for "Catalog" to become active. It then types "x", presses Escape, and hard-asserts that "Warning" becomes active within 10 seconds before sending alt+n and giving the main window 3 seconds to regain focus. When the keystrokes win the race against the form, the edit never lands and Escape simply closes the form. The main window comes back with no question, and the ASSERT_TRUE aborts the whole test. That is a flaky failure that says nothing about focus loss. I'll replace the wait with one Until that captures the active title into a local `asked` and stops on either "Warning" or the main window being active. The failure message will report whatever title was last seen. I only answer with alt+n if the box appeared, and then give the main window 5 seconds in the common check. The `lost` counting stays as it is.

Tolerating the missing box opens a risk. If it stops appearing on almost every cycle, the test would silently stop exercising the box-to-main focus hand-off it exists to cover. So I'll count the cycles where the question was asked and require at least 40 of the 50. Whether 40 is the right bound probably depends on how often the race really happens. The final checks that the program is still running and that no cycle lost focus stay unchanged.